Several things in the table maintenance window (TF_MPA) work against the user. The database table lists go stale while the window stays open. The search index can carry over from a previous table, even one that lacks that column. The query window ignores which database was picked. Cancelling the filter dialog leaves the table closed. The navigator can delete a row but cannot add one. The destructive confirmations are bare yes/no questions with no title and no safe default. I want all of these to behave sensibly, so that working on a table matches what the user chose and does not lose their place.

Today `showEvent` fills the three database lists (databases 1, 2 and 5) each time the window is shown, and never again. A table created while the window is open does not appear until the window is shown again. Picking from a list also leaves whatever table was open in place until the new one replaces it. I want the lists read when the user actually enters one. I will install an event filter on each combo and react to `FocusIn`: close the open table, then refill that list. The focus reason matters. Focus comes back with `ActiveWindowFocusReason` when the window is reactivated, and with `PopupFocusReason` when the list's own popup closes. Neither of those is the user entering the control. Treating them as entering would close the table every time the user alt-tabs back, or right after picking from the dropdown. So I skip both reasons and stop filling the lists in `showEvent`.

The search index has the same staleness. `refreshIndexes` sets `m_searchIndex` only when it is empty, and `openTable` applies the PEDIDO/NUMERO defaults only when it is empty too. Opening a second table therefore keeps the first table's index, which may not exist in the second. I will make `refreshIndexes` always copy the current index choice. In `openTable` I will work out the default (PEDIDO for the VRTNPIS/PIE/PDE/PDS order tables, NUMERO for VRTNDUP) and apply it only when `TableColumns(m_table)` contains it. It should set both the combo and the text so the two agree. Checking that the column exists is cheaper than handling a search on a missing column later.

`query` calls `OpenQueryWindow` without the database, so the query probably runs against some default rather than the chosen one. I will pass `m_databaseNumber`, along with a single blank as the filter argument, which is meant to open the query without a stored filter. I still need to look at how the query window reads that blank.

`chooseFilter` closes the table before showing the SELF dialog. On cancel it returns early, so the user is left with nothing open. The fix is to make `setFilter` conditional on `rowChosen` and let both paths go on to `resolveTable` and `countRows`. A cancelled dialog then opens the table again with the old filter.

For the navigator, I will add a "+" button next to delete. It builds a modal form with one `QLineEdit` per column from `TableColumns` and hands names and texts to `InsertRow` in `tools/table_maintenance`. That layer has to turn the grid's texts into typed values: day-first dates and moments become real dates, and empty text becomes null outside text columns. Otherwise, blank fields would be sent as empty strings to numeric or date columns. A refused result returns quietly, a failure shows the message, and success reopens the rows and recounts. I am not adding inline grid insertion, because a plain form is much simpler than adding an insert mode to the model. Both NAV_INSERT and NAV_DELETE must be hidden without the table-changes right, as the other change buttons are. The three confirmations in `applyChange`, `deleteVisible` and `emptyTable` will go through a local helper, `Confirm`. It uses OK/Cancel with Cancel as both the default and the escape button, and gives each box its own title, such as "DELETA TODOS OS REG. DO ARQUIVO". It keeps the QUESTION_BOX object name so test hooks still find it.

Tests should pin down several behaviours. Entering a list with a Tab-reason focus event closes an open table and fills the list. The query receives the picked database. The search index follows a newly opened table. A chosen filter applies, and a cancelled one reopens the table unchanged. The navigator inserts and deletes rows. The question-answering helper needs to accept OK/Cancel buttons and report the box title, so that the new titles can be checked.